The layer render cache's axis-aligned path for moving layers is being reworked so that, when drawing straight into the frame, it no longer resamples into a kept image first. That path must still draw correctly when the cache is used inside a transparency layer, where it is not writing into the frame itself. Today nothing checks that case. Inside a transparency layer, a moving layer drawn through the cache should look like JUCE drawing it directly, on every paint.

Today drawAxisAligned resamples the shown runs into a kept target image, moved or movedOpaque depending on whether the source has alpha. It then calls blit, which tries FrameBlit::draw and otherwise falls back to g.drawImageTransformed. I'm changing this so the frame path takes rows made on demand: a new FrameBlit::draw overload takes a Rows whose line(y) produces a row only when the fill asks for it. FrameFill then reads through a Source rather than a BitmapData, and I'm splitting out placedAt so both routes share the nudged device placement. The catch is that FrameBlit only writes when frameState finds the frame. Inside beginTransparencyLayer, the context is probably not that frame, so the rows have to be assembled into a real image and given to JUCE. That fallback is easy to break quietly, because clip runs and band bookkeeping (bandRuns, bandFirstRun) now drive which rows exist.

So I want a test that forces the fallback. It wraps both the straight drawImage and cache.draw in a transparency layer at opacity 0.8. It moves a 180×140 texture with alpha by 0.37 units per paint before a non-uniform scale of 0.75 by 0.7431, over four paints with nextPaint between them. The fractional rectangle (20.5, 10, 120×93.3) exercises partly covered edges. I'll allow at most a difference of 2 per channel and under 1% differing pixels, matching the tolerance of the frame-path test above it.